Edge and curve queries can give wrong answers when looking up an edge forces its part to be rebuilt. If the rebuild deletes the edge or leaves it absent, the edge lookup can still return its record as if it were valid. The curve lookup reports "not a curve" for an edge that stopped existing during the rebuild. Callers need results that match the model after the rebuild.

Right now `edge_of` checks `alive_object(tag)`, calls `ensure_built(owning_part(tag))`, and returns whatever `find_edge(tag)` gives back. The liveness check runs before the build, and the build can change things. The object may no longer be alive afterwards, or its edge record may no longer be present, yet `edge_of` reports success with that record. I'll follow the pattern I believe `face_of` uses. I keep the `ObjectHeader` from `alive_object` and build `header->part`, relying on the header and the `store().edges` entry staying valid across a build. After the build I look at both again. If `header->status` is no longer `kStatusAlive`, or the entry is missing or not `present`, I return `QX_MODL_ERR_NOT_AN_EDGE`. A tag that was never alive still gets `QX_MODL_ERR_NO_OBJECT`.

`curve_of` has the same ordering problem. It tests liveness first, then calls `shape_of`, which probably triggers the build. An edge killed by that build falls through to `QX_MODL_ERR_NOT_A_CURVE`. I'll call `shape_of` first, since it yields an empty shape for a dead object. Only when the shape is null do I ask `alive_object`, so a dead object reports `QX_MODL_ERR_NO_OBJECT`. A live non-edge still reports `QX_MODL_ERR_NOT_A_CURVE`. Tests should cover these cases with a part whose rebuild removes an edge: `edge_of` must return `QX_MODL_ERR_NOT_AN_EDGE` and `curve_of` must return `QX_MODL_ERR_NO_OBJECT`. They should also check that an ordinary edge still resolves.